The manifest tool's keygen and sign commands, and new with --key, work only on Linux. On Windows they stop with exit status 3, so a publisher who builds releases on Windows cannot make a key or sign a manifest there. They should work on every platform the tool builds for, with one exit-status scheme everywhere. Publishers also want two more ways to supply the key. Signing from CI should be able to read the key's PEM text from an environment variable rather than a file. Keys should be able to carry a passphrase, supplied from a file or an environment variable and never on the command line.

Today the help text marks keygen and sign "(Linux)". It lists exit status 3 for keygen, sign and new --key on Windows, and keygen promises a key file "created with mode 0600". The sign code behind this includes fcntl.h, sys/stat.h and unistd.h. It always takes a key file name and passes it to SignWithKeyFile. The crypto header only offers SHA-256 and VerifyP256 on CNG, so Windows has nothing to sign with. That is why the commands were fenced off there.

The header says nothing in it is our own cryptography, so writing our own for Windows is out. I'm giving the Windows tools a small signing namespace on CNG. It provides random bytes, P-256 key generation and signing, PBKDF2-HMAC-SHA256, and AES-CBC with PKCS#7 padding. The Linux tools keep libcrypto's own PKCS#8 reading and writing. The bcrypt.dll loading and symbol resolution moves to a shared helper so the verify and signing sides resolve functions the same way. Once every platform can sign, exit status 3 disappears from the overview, from new's and sign's help, from keygen's help and from the main file's header comment.

The key source grows into a small struct, KeySource, filled from the options by KeyOptions. It holds a file or an environment variable, plus an optional passphrase file or passphrase variable. Giving both --key and --key-env, or both passphrase options, is an error saying to give one of them. A passphrase without any key option is also rejected. Per the help text, the passphrase is the first line of the file or the variable's value, and there is deliberately no way to type it as an argument. keygen takes the same two passphrase options and encrypts the key with PBES2 and AES-256-CBC. "Mode 0600" becomes "readable by you only", because Windows has no mode bits. The warning that others may read the key stays off Windows and applies only when the key came from a file. SignWithKey may return success with a note in the error string, so sign prints that note as a warning and carries on.

The exit statuses need care. A wrong passphrase belongs with an unreadable key, exit 2, and so does a missing passphrase for sign. Decryption will usually show a wrong passphrase as bad padding from AesCbc. For keygen, "no passphrase" means a named file or variable that yields nothing, and that is also 2. The help for new gets its own usage lines for --key or --key-env, --expires and the passphrase options. Its prose now says it signs "with --key or --key-env".

Other places probably need a look. The README or man page may repeat the Linux-only notes. Build files must link the Windows signing source into the tools but not the module. Any tests that expect exit 3 on Windows will need updating.

Tests should cover several things. The option conflicts and a passphrase without a key should each be rejected with exit 2. Signing with --key-env should give the same signature line as the same key read from a file. An encrypted key with the right passphrase should sign, and with a wrong or missing one should exit 2. A key file written by keygen on Windows should be read by the Linux side, and the reverse, both plain and encrypted. Every signed result must still pass the core's own verification before anything is written.